When an investment-list file has fewer numbers than its count line says, loading it pads the list with made-up 000 numbers. Those fake entries look like real bets. A short file should load only the numbers it actually holds, and the user should be told the file came up short.

Right now readInvestmentList, and readToziList on top of it, fill every row that the count promises but the file lacks with {0,0,0}. The tests pin this down: a file with count 4 and only 123 and 456 gives four numbers, with the last ones 000. 000 is a valid three-digit number, so the padding silently turns into real entries. The reader should stop at the numbers present and record a shortfall note instead. Rejecting the file would also be an option, but the present behaviour is to accept short files, and keeping what is there seems more useful. In the generic reader, count should then match the number of entries loaded.

The tests need to check three things. A short file keeps exactly the numbers it has and has a count of 2. Its shortfall message names both the actual count and the declared count. A complete round-trip leaves shortfall empty. I am switching the short-file test to kind 2 with 112 and 334 so it exercises another kind. Rows beyond the count must still be ignored. The existing kind and count range errors stay the same. Callers that show the loaded list probably need to display the shortfall note to the user, and that still needs a look.